The edge-gradient overlay window is shaped to its four edge bands using a mask that is worked out once from the window's size when the gradient goes in. That shape can go stale when the window changes size. It also forces every later content swap, such as an end screen, to remember to clear the mask. The overlay should stay a plain, unshaped window that shows whatever its content paints.

Today `EdgeGradientView::putInto` makes the window ignore the mouse and installs a fresh view. It then calls `setMask` with `bandsRegion(window->size())`, which is the whole rect minus the inner rect inset by `bandWidth`. The comment gives the reason: so the compositor blends nothing in the clear middle during a fade. Because that mask would clip anything else put in the same window, `KeyableWindow::setContentView` has to clear any non-empty mask whenever the content changes. The content view follows the window's size, but nothing recomputes the mask, so a window resized after `putInto` keeps the old shape. That is fragile state for what is probably a small compositing saving. `paintEvent` only fills the bands anyway, so the middle is just transparent.

I could recompute the mask on every resize instead. That adds more state and keeps the coupling in `setContentView`, so I would rather drop the shaping completely. That means removing `bandsRegion` and its `QRegion` include, the `setMask` call, and the mask clearing in `setContentView`, and fixing the comments that describe them. Other callers of `bandsRegion` or `setMask` still need a look. The pulse test loses its mask checks and keeps pinning down that gradients stay hidden before the pulse phase. From the first tick of the pulse phase, each gradient window must be visible at opacity 0.0 and not fading.